The benchmark source and several other files don't match the project's formatting style. Closing namespace comments have one space instead of two, braced initialisers have no space before the brace, and some long lines are not wrapped the same way. Bring the formatting in line so the formatter reports no differences and real edits aren't buried in whitespace noise.

In this benchmark file only whitespace and wrapping differ from the style used across the project. The brace initialisers BridgeLog log{QString()} and PathSettings{} have no space before the brace. The closing "} // namespace" uses one space before the comment, where the style wants two. The RotorCommands construction with its lambda and rules initialiser sits on one long line that the formatter would break. The same drift shows up in other files: RotorCommands, N1mmListener, FaultLog, Endpoint, CommandPacer and the unit tests. Constructor initialiser lists are split one entry per line there, and .arg chains are packed onto one line. So the right fix is to run the formatter over the tree rather than hand-edit this one file.

Nothing about behaviour changes. The benchmark still skips when the dummy rotator does not open, and it builds the same bridge, commands and server. A build plus a clean formatter check is the test that matters. The benchmark's timing should not move.